The command-line tool has no way to author an exercise file. Today `exercise` can only display a `.E08` file or check clicks against one. Users want to build a new `.E08` from the command line, from a title, level, notions, statement and correction documents and their set-ups. The top-level usage text should describe this new form.

The top-level `usage()` lists the `exercise` forms as display (optionally `--correction`) and `--check` with `--click`. The exercise module is gaining a create form. `runExercise` dispatches to a separate create routine when `--create` appears before any `--`. The display logic is split out into `showExercise` so that it can be reused. That module's own `usageError` now prints `exerciseUsage()`, which already lists the `--create` line. If the global usage text stayed as it is, the two help outputs would disagree. Users who run the tool with bad top-level arguments would never find out from that help that creation exists.

So I extend the string in `usage()` with the same option set. The create form needs OUT.E08, `--title`, `--statement DOC.rtf`, and optional `--level`, `--notions` and `--correction DOC.rtf`. Each document may take either a C03 set-up file or a click list, and the two are exclusive. I wrap the lines to fit the existing indentation. `usage()` still returns 2. A test should probably check that both usage texts mention `--create` and its options in the same way.